With large pictures, showing a frame the decode-ahead window does not hold yet still schedules a neighbour beside it, even when the budget fits only one neighbour. The window also still holds the previous frame's pictures, so memory use goes past the budget.

In `DecodeAhead::frameShown`, when the displayed frame is awaited, `most` is `std::min(1, mostNeighbours())`. The loop stops once `wanted.size()` minus the awaited entry reaches `most`. In the small-budget case `mostNeighbours()` is 1, so the awaited frame's files and one neighbour are both queued. That ignores the fact that the window still holds the pictures of the frame shown before. The awaited frame effectively takes a neighbour's slot, so I will subtract one: `std::min(1, mostNeighbours() - 1)`. When the budget holds no neighbours, `most` becomes negative. The break condition is then true straight away, so only the awaited frame is queued, which is what I want. The class comment in the header should say the neighbour ahead is made only if the budget holds it beside the awaited pictures.

For the test, I will extend `TheBudgetHoldsFewerNeighboursOfLargerPictures`. After showing frame 3, I call `frameShown` for frame 2 with frame 3's files as held. `pending()` should be 2, meaning frame 2's picture and mask and nothing of frame 1. With today's code, frame 1 would probably be queued as well.